The members of the Screens struct carry inherited form names such as Form1, Form14 and f_fax. These names say nothing about what each screen is, so code and tests that reach screens through them are hard to read. The members should be named for the screen they hold: login, fax, mms and so on.

Today Screens holds one pointer per screen, named after the form class: Form1 through Form14, f_fax, FAX_log and Statistics. Program's constructor fills in Form1 and Program::buildPreparedScreens fills the rest in a fixed order, and tests reach into them. The fax screen test does this with screens().f_fax. A reader has to know that Form12 is voice and Form14 is MMS. I want to rename the members by role while leaving the class types as they are: TForm1 becomes login, Tf_fax becomes fax, TFAX_log becomes faxProgress, TForm12 becomes voice, and so on. Renaming the classes too would be a much larger change and would touch the object names that tests check, such as "TForm1".

Every use has to follow the new names: Program's constructor and its creation order, the program start test's table, the media send check table, and this fax test's fax() accessor. Other users of Screens, probably wireScreens among them, still need a look. While I am in this file I also put the includes back in alphabetical order. No new test is needed. The existing start test, which checks the class name and caption of every screen but the statistics screen, already pins down that each of those renamed members still holds the right screen.